Sprites and other screen-aligned quads are rasterized as two separate triangles. For every row of each half, the rasterizer intersects against the triangle's edges, and the area estimate assumes each triangle fills half its box. We want such quads shaded as one rectangle, with exactly the same pixels and values as drawing the two halves apart, so that this common case runs faster.

Today Span, for each row, starts from the triangle's xmin..xmax and narrows it against every edge in t.edge using the kSub fixed-point edge values. For an axis-aligned rectangle split along a diagonal, that is wasted work. Each row is also visited through two triangles, and the batch area is counted as half of each box. I want a rectangle mode on Triangle. When it is set, Span returns xmin..xmax for every row in ymin..ymax. Setup clears the flag. A joining step turns the earlier triangle into the rectangle only when the two halves' z, invW and every used attribute plane are bit-identical, checked with memcmp rather than a tolerance. That way each pixel gets the very values it had before.

The corners must also be exactly four extremes of the two triangles' edge starts, and the two corners the halves miss must be opposite. Halves sharing a side, overlapping halves and gradient colours therefore fall through. Bounds follow the top-left rule and are clipped to the clip rect. The job loop that sets ymin/ymax and the area needs to run after joining, and should count a rectangle's full box. A test should compare quads drawn whole against halves drawn apart, with blending on. It should cover corners on and between pixel centres, quads past the viewport, tiny quads, both diagonals, halves sharing a side, and a gradient.